The document list cannot yet undo an edit that swaps a run of rows for different entries. Two features need one: interleaving a file with the next one, so the two rows become one entry whose pages alternate, and opening a saved job file, which replaces the whole list. Each should be a single named step in the undo history. Undoing it should bring back exactly the rows that were there before, and redoing it should bring back the new ones. Without this, such an edit either cannot be offered or would break undo.

ListEdit records each undoable change as a variant. It can hold Splice, Reorder, Choice and Turn. swap() applies the change and, at the same time, turns the stored change into its own inverse, so the same call serves for both undo and redo. None of these kinds covers "remove count rows at `at` and put these other entries there". A Splice could probably be stretched to do it, but a single Replace keeps the name and the inverse as one unit. That way interleave and replaceAll in DocumentList can each commit one edit.

I'll add a Replace struct holding at, count and entries, plus a replacement() factory. swapReplace clamps at to entries.size() and count to the rows left after at, so a stale or oversized edit cannot run past the end. It then does four things in order. It moves the current rows out into a temporary vector and erases them. It sets replace.count to the number of incoming entries, because that is how many rows will sit there afterwards. It moves the incoming entries in at the same position. Finally the taken rows become the stored entries. Calling swap a second time restores the list exactly. The header comment "rows in the list now" records this invariant. In swap(), I add a branch for Replace in the else-if chain.

Edge cases: count of zero turns the edit into a pure insert, and an empty entries vector into a pure delete. Replacing the whole list from 0 with count equal to size covers opening a job file. I also need an iterator ordering check: erase invalidates first, so the insert position has to be recomputed from begin(), which is why the insert uses entries.begin() plus at rather than first. Tests should check that interleaving rows 2 and 3 leaves one row, that undo brings back both originals with their fields intact, that redo restores the joined entry, and that a replace on an emptied list is harmless.